When a component is moved to another thread, its timers that were armed keep ticking toward the old thread's hidden window, or simply stop. A timer that is enabled at the move should go on ticking on the new thread with its settings kept. Its Enabled state should stay as it was.

Today DetachFromThread only releases the hidden window, and AttachToThread only allocates a new one. A TInetTimer owned by the control stays armed against the old window, armedWnd_, on the old thread. Until the window goes, a tick could reach the old thread, and afterwards nothing re-arms it. Having TInetWndControl reach into each timer's fields seems worse than a small protected hook on the timer. So I add a virtual Disarm that stops the ticks through KillSystemTimer while leaving Enabled and the interval alone. I'm making it virtual so timer subclasses, thread timers especially, can probably override how they stop. On attach, I call UpdateTimer for every enabled timer whose OwnerControl is this control, and I find those timers by walking the timer registry under its lock.

One edge case: the re-armed timer starts a full new interval, so the partial interval that was left at the move is lost. I'll note that in a comment. Sockets need similar care for pending look-ups and posted CloseLater messages, since those answers are tied to the old window. A test should start a timer, detach, check that no tick arrives, attach on another thread, and check that ticks arrive there and that Enabled stayed true. It should also check that a disabled timer stays quiet after the move.